When an end of the tract has no coupling devices or loads entered, "Рассчитать" is greyed out with no explanation. The user cannot tell why the run is unavailable. The dialog should say in one line which end, transmitter or receiver or both, has nothing to connect to.

Today CanCalculate returns false when a combo the mode uses offers no wire, and the dialog only disables the button. The status label shows m_strStatus only while m_bStatusShown is set, so the user gets no reason. I'll add a const helper on CRaschetDlg that checks whether the first wire combo on the transmit side and on the receive side, m_Combo[kTransmitSide][0] and m_Combo[kReceiveSide][0], is empty. It returns one of three Russian sentences: both ends, the start (transmitter) or the end (receiver). It returns an empty string when both offer wires or when there is no m_session. Keeping the wording in the model rather than in the Qt dialog makes it testable without a GUI.

ShowModel then puts this text in the status place in preference to the run status, and shows the label whenever the text is non-empty. Tests should cover the three messages, the empty result when both ends have wires, and the empty result without a session.